AppWindows, the class that creates and owns every program window, still lives in the global namespace. The code around it is already in the quil namespace, so it is the odd one out. Its own code has to spell out quil:: throughout. Move it into quil so the code base is consistent and callers refer to it like everything else.

Right now AppWindows is declared globally. The header only forward-declares quil::Services and quil::WindowPlacement inside a small namespace block, and the constructor and m_placement qualify them. The implementation also qualifies make_unique<quil::WindowPlacement>, installAccessibleInterfaces and nameControls. I'll put the whole class in namespace quil in both the header and the source. That way those qualifiers can go, and the forward declarations sit in the same namespace block as the class.

The window classes it holds (TForm1, TForm4, TSHPIC, TSet1 and the rest) are forward-declared globally and stay that way. The members naming them still resolve from inside quil, so they need no change. The cost falls on every user of AppWindows: the tests, the screenshot tool and the folder-size benchmark now have to write quil::AppWindows. Other call sites probably do too, and the entry point still needs a look. The build itself is the main check. The existing fixtures, which create all the windows and drive Form1, will show whether construction and teardown order behave as before.